The STEP export check that warns about bodies whose volume changes on reading back does not read the file the user gets. It works from the writer's in-memory model while the text is being written, reading faces one at a time, seam faces with their neighbours, and bodies with voids whole. Because of this it can disagree with what another program makes of the file. It also misses a body that comes back with fewer closed solids. The check should judge the file exactly as written and flag a body when it loses closed solids or when its volume shifts.

Today the check is started from `writeStep` with the writer's work session, before `Write` runs, so the workers fork on the model the writer filled and read it back while the text is produced. Each body is broken into `StepTask`s: single faces with their face entity, groups of faces that lie across a seam together with the faces next to them, and solids or whole bodies. A body with voids is always read whole, because the reader may reassemble its shells differently. A body with any face that came back otherwise is then read whole as well. On top of that, `ReadBack` lets a caller skip the face pass and read every body whole.

The underlying weakness is that none of this reads the file. The model in memory is what the writer meant to write, not what a reader parses from the text. Every face heuristic (`acrossSeam`, `hasVoids`, the group bookkeeping in `groups_` with `StepGroupFace`) exists to guess when a face-by-face read will differ from a whole-body read. Cases such as a drilled sphere or a torus with a bump are covered by a rule of their own. Even with all of them, "every face comes back the same" does not prove the body does. Adding more face rules is the direction the code suggests, but it keeps guessing.

So I'll drop the face pass. The check will parse the written bytes with its own reader, through `startOnFile(const QByteArray&)`, sharing nothing with the writer. That way it starts from what any other reader of the file starts from. Work becomes solid by solid: a `StepTask` is a body and a solid index with its solid entity, or solid -1 for the whole body as a top-level shape. `StepTask::face`, `group`, `StepGroupFace`, `groups_` and the `ReadBack` enum all go. Volume alone can hide a solid that came back as an open shell, so `StepVolume` gains `modelSolids` and `fileSolids`. These count solids bounded by closed shells only, and `changed()` becomes "fewer closed solids, or volume off by more than 0.01 %". The worker `Record` carries the two counts through the pipe. The price is that the check no longer overlaps the writing; it starts once the file exists.

Edge cases. A file that cannot be parsed must not pass silently. I keep an `unreadable_` flag and report that nothing of any body came back, so every checked body counts as changed rather than fine. A worker that goes silent past the limits still marks its body `unchecked`. Small checks, under `defaultFacesForWorkers` faces counted per body, still run in this process. The `session_` and `model_` members stay, but now hold the check's own reader session rather than the writer's.

Elsewhere, `writeStep` and `writeThroughXcaf` lose their `StepCheck*` parameter and always write to the file name. The empty-file-name path that existed only for checks without output goes away. Callers must write first and then call `startOnFile` with the path. The implementation file sheds the face-entity, shell and transfer-reader includes and the face-set comparison helpers. Any other caller of `start` or `ReadBack::Bodies` still needs a look.

The existing test should write first, then construct the check and call `startOnFile(path)`. It should still pin down, in both schemas and both in and out of workers, that the check finds exactly the bodies whose volume the kernel's reader changes in the file, with the same volumes, and that a cancelled check ends with nothing. I'd like it also to cover a body whose closed-solid count drops, and an unparseable file.